The attendance records list endpoint queries and re-serializes the same list on every request, even when nothing in the organization's attendance has changed. Screens poll it often, so repeated identical requests should be answered fast. An answer must never be stale after any change that could alter the list.

Right now listRecords escalates stale open records, then runs store::list and store::count and builds the JSON every time. That happens even though the answer for a given organization and filter stays the same until something changes. I want to keep the finished bytes in memory. For that I need two things from the records store. One is a cheap per-organization version, read with one lookup on attendance_versions by organization_id, giving 0 when no row exists yet. Triggers keep that version so no writer can skip bumping it. The other is a key that is equal exactly when the lists are equal. I am not tracking per-filter invalidation or time-based expiry, because versioning is simpler and exact.

For the key I start with the organization id. Then I join each optional filter field with a 0x1F separator. A present value gets an "=" prefix, so an empty string is not confused with an absent one. Then come needsReview as "1", "0" or empty, and the limit. A test should check several things. Filters that differ in any one field, or in present-empty versus absent, must give different keys. The same filter in two organizations must give different keys. An organization with no version row must read 0.

The version has to be read after escalateStaleOpen, because escalation updates records and bumps the version. Otherwise an answer could be cached at the old version. I also need to check that each trigger bumps the organization whose list actually changes.